Every estimator gets its pairs through a per-pair callback. The callback hides where one centre's pairs end and the next begin. So work that belongs to a whole centre, such as the inside-the-plot test or finding each candidate's first interval, is either redone per pair or patched together by watching for the centre index to change.

The K/L estimator needs to handle each centre with all its nearby candidates at once. That lets it find their first intervals in one pass and pick interior or edge handling up front.

What I want is one shared pair loop that offers this per-centre view. The existing pair-by-pair helpers should be built on top of it. Every estimator should still add its weights in the same centre-then-partner order, so all variants produce bit-identical sums.

Today `for_each_close_pair` does everything itself. It prepares the pair scratch and walks the centres in ascending order. For each centre it picks the partner grid (all points, or the other species when bivariate) and collects the grid positions within reach. It then marks every candidate except the centre, storing its distance in `scratch.distance`, and drains the marks in ascending k, calling `visit(j, k, d)`. `for_each_weighted_pair` sits on top of that. It searches the first interval pair by pair with `first_interval_from_step`, and it recomputes `circle_inside` whenever `j` differs from a remembered `centre_index`. That sentinel trick is the symptom: the only per-centre hook is noticing that the pair stream has moved on.

The estimator needs the opposite shape. It should receive one centre and its candidates: their grid positions, distances and the grid's id table. Then it can run `first_intervals` over the interval lattice for all of them together, decide interior or edge once, and mark only the partners it keeps. I plan to pull the loop out into a per-centre driver that hands over a small view of the candidates. The alternative is to copy the grid-and-collect loop into the estimator, but two copies of the loop could drift in order or in how they exclude the centre, and the bit-for-bit guarantee depends on that order.

Next to the driver I want two helpers. The first marks partners through a keep predicate, so each caller stores by k whatever its drain needs and still skips `k == j`. The second wraps the lattice pass. It uses the guessed first interval when the guess is non-negative, and otherwise falls back to the step-based search, which yields `t.size()` when no t reaches the distance. `for_each_close_pair` and `for_each_weighted_pair` become thin users of the driver. The weighted one keeps searching pair by pair on purpose, because its estimators run only the baseline variant, where a pass over every candidate costs more than it saves. I mark the driver and helpers always-inline, probably so that each ISA-targeted copy of an estimator gets its own inlined loop.

Edge cases carry over. Fewer than two points, or a reach that fails `reach >= 0` (so NaN too), returns before any scratch is prepared. In a univariate run the centre sits in its own grid and must be excluded from the partners. In a bivariate run it is not in the partner grid at all. The candidate arrays live in the pair scratch and are overwritten by the next centre, so nothing may keep pointers across visits. `circle_inside` now runs once for every centre, even one with no partners, which is harmless. Draining stays in ascending partner index, so the order of additions within each interval's sum does not change.

Other code moves with this. The K/L estimator gets rebuilt around the per-centre view, with register-held sums for small interval counts. The floor benchmark should probably go through the shared ISA dispatch rather than its own hand-written targets.

The test that matters is exact equality against a plain all-pairs loop, with j outer and k inner, compared with `EXPECT_EQ` on doubles. It should cover both univariate and bivariate patterns and points near every edge. It should also cover a lattice whose distances land exactly on t values, because those are where the lattice guess is most likely left unsettled and the fallback search must agree.